Send jobs start the moment they are created and run at any hour. Users want to set a start time and a daily window of allowed hours for a job, so that a campaign can wait until it is due and only send during acceptable hours.

CAppState holds the app-wide pieces a send job needs: the pacing, the job clock for pauses (which tests swap for a faster one), the sending state and the main options. There is nothing that says what local time it is. A scheduled job's start and allowed hours have to be judged against wall-clock local time, and tests need to control that time without waiting for real hours to pass. So I'm adding a JobClockNow member next to m_jobClock, with a LocalClock getter and a SetLocalClock setter that takes the value and moves it in. The constructor sets it to platform::LocalNow.

I'm keeping this separate from CJobClock and not folding it in. The job clock paces pauses and can run faster in tests, while this clock answers "what is the local time now". Mixing the two would break the gate whenever a test speeds up pauses. Callers that build a JobRequest probably need to pass LocalClock() as its localClock, since an empty one means no gate. A test should set a fixed local clock and check that a job outside its hours waits and then resumes once the clock moves inside them.